The last-record viewer ("Просмотр последней записи") can't be opened today. The main window's button 1008 has no effect. In the open-file dialog, "Просмотр" only emits a signal that nothing answers. Users should be able to press either button and see the last record of the open or previewed file in a modal viewer. It should have the channel selector, the linear-units and extended-format options, and a copy-to-clipboard button.

The dialog templates file defines layouts for the main window, preview pane, parameter selection, statistics and progress dialogs. It has none for resource 133, the viewer. OpenFileDialog declares a viewRequested signal. Its "Просмотр" handler emits the signal when the preview succeeded, but no viewer exists to answer it. I'll add a kViewer template: 557 by 282, titled "Просмотр последней записи". Its controls are the "Канал" label, drop-down 1009, check boxes 1006 and 1007, and the "В буфер обмена" push button 1010. I'm leaving out the hidden "Test" button, because the viewer measures header text itself. The header will declare viewerTemplate() alongside the other accessors.

I'll have both call sites construct the viewer directly and call exec(), rather than keep routing through the signal. MainDialog passes logic_->catalogue() and logic_->file(). OpenFileDialog passes the catalogue and preview_->pane().file(). With no listeners left, the viewRequested signal goes away. When nothing is under the cursor and the preview has not succeeded, "Просмотр" must return without opening anything.

The existing test should change to wait for a modal window whose objectName is "133", count it, and close it. Clicking a second time with an empty pane must leave the count at one and no active modal widget.